When saving the backup settings from the command line fails, for example because the database file is read-only, the user only sees "Die Einstellungen konnten nicht gespeichert werden." with no cause. The reason from the database layer should be printed too, so users know what to fix.

Right now Run writes the settings with WriteBackupSettings, reads them back with ReadBackupSettings, and compares strDir, strCount and bAuto. If any of them differs it returns CliFail with the generic message. The database keeps a last error, but nothing reports it. The read-back check stays as it is. When it fails I call ShowDbFailureReason before CliFail, so the cause comes first and the failed action second. This is the same order the reorganize path is getting.

To make sure the reason really comes from this write, I clear the database's last error right before WriteBackupSettings. Otherwise a stale error from an earlier read could be shown. The bad-files CLI test now expects "schreibgeschützt" in stderr for every read-only command except backup. So the settings command should probably show that text too when the file is read-only, and its case in that test table still needs a check.